Every filter callback (the raster file callback, the spooled raster filter and the PDF filter) repeats the same job-claiming steps at its start and end, and the copies have drifted apart. The PDF path parks a job stopped by shutdown inside its renderer, before the claim is released, while the raster paths release first and then park. I want all filters to start and finish a job the same way, so the claim and shutdown handling cannot diverge again.

Right now each filter calls job_claim itself. When the claim comes back CLAIM_PRINTING_ELSEWHERE, it ends the thread with job_thread_end. Only print_raster_file first deletes the print options PAPPL made for that thread. When the claim comes back CLAIM_PRINTED_ELSEWHERE, the filter returns the result the claim filled in. At the end, the raster filters call job_unclaim and then job_park_when_stopped. pdf_filter instead has render_pdf call job_park_when_stopped, and then runs job_unclaim on whatever comes back, so parking happens while the claim is still held. I plan two shared helpers in the job code, declared next to job_claim. The first, job_filter_claim, takes the optional options to delete before the thread ends and returns true only for CLAIM_OWNER. The second, job_filter_done, unclaims and then parks. Every filter then has the same few lines, and the order is fixed as unclaim first, then park.

The edge cases are the options pointer and the result. raster_filter and pdf_filter pass nullptr because they create their options only after claiming. The helper also sets *result to false before claiming, which the callers already do. render_pdf has to stop parking and return just ok or canceled. A test should check three things. A duplicate callback for a job printing elsewhere ends without leaking options. One for a job already printed returns that job's result. A PDF job stopped at shutdown is unclaimed and then parked.